The test helpers that fabricate inputs live under the test_support name, alongside genuine support utilities such as the failure helper. Today nothing distinguishes code that builds synthetic data from code that supports test mechanics. That data includes temporary directories, mod packages, written files, byte conversions, game data, legacy saves and audio files. Tests that use the builders should name them by a namespace that says they produce synthetic fixtures. The failure helper stays where it is. The package loading and reading tests in this file should follow the same naming as the rest of the suite.

This test file reaches the fixture builders through the test_support namespace. It pulls in ModPackage and TempDir with using-declarations and calls test_support::write_file and test_support::to_bytes directly in a few tests. Those tests are PackageLoad's FolderMustBeARealDirectory and PackageRead's RegularFilesInsideTheRootOnly and OpenedDescriptorDecides. The package_test names kHelloManifest and kNoFile come from a separate namespace and are not affected.

The builders are moving to a synthetic namespace. Their headers probably sit under a synthetic directory too, since other suites now include synthetic/game_data.hpp, synthetic/mod_package.hpp and similar. The failure helper keeps its support/failure.hpp include. That split is the point: support holds test plumbing, and synthetic holds things that fabricate game files and packages. Once the namespace changes, every qualified reference here has to follow, or the file stops compiling. I could add a namespace alias mapping test_support to synthetic, but that hides the distinction the rename is meant to make. A plain rename in every caller keeps the suite consistent.

The edits here are mechanical. I swap the two using-declarations and requalify each write_file and to_bytes call. The byte strings and paths stay exactly as they are, for example "MUS\x1a", "secret", "x" and "abc". So do the expected error messages, such as "mod folder must be a real directory" and "package entry must be a regular file". The fifo creation, symlink setup and sparse file of modding::max_file_bytes + 1 are untouched. This file's includes still need a look to see whether any support/ header for mod packages must become its synthetic/ counterpart. The discovery, legacy import and activation test files need the same treatment, and some of that may already be in progress.

No behaviour should change, so no new test is needed. The existing package tests are the check. They should build against the renamed helpers and pass with identical expectations, which confirms the move changed names only.